When a certificate subject attribute value decodes to a NUL byte, certmap_build still turns it into a search. Escaping it as \00 doesn't help, because some directory servers compare only up to the NUL and so match a different entry. Such subjects should be refused outright.

Right now certmap_build asks find_pair for each requested component. It gives up only when find_pair reports a malformed subject (-1). A found value is passed on, for the filter form to put_dn_value, which escapes bytes. A decoded NUL therefore becomes \00 in the filter. Per the behaviour I'm addressing, 389 Directory Server treats "(cn=victim\00x)" as cn=victim, so the search names a different entry than the certificate does. Escaping more carefully can't fix that, and stripping or truncating at the NUL would produce the same wrong name. The only honest result is to refuse the subject.

I'll add a small decodes_to_nul helper that runs decode_value over the pair and notes any zero byte, wherever it appears. I'll call it right after find_pair and return -1 when a found value contains NUL. That check sits before the form branch, so every output form refuses, not only filters. A component that is absent (found == 0) is unaffected. Tests should cover a NUL at the start, middle and end of a value, in each form, and confirm that ordinary values still build as before.